The inspector pane in the main window shows a "Watermark" card that only says watermark settings are not part of this build yet. Users cannot set a watermark from the main window. The placeholder should become a real watermark settings section inside the inspector. Tests and other code also need a way to reach that section from the window.

Right now buildInspector creates a CardBox titled "Watermark" that holds a PlaceholderArea, then the MetadataCard, then a stretch. The window keeps no pointer to the watermark card, so nothing outside the layout can reach it. The watermark inspector widget now exists, so I swap the placeholder for a WatermarkInspector. I build it from the shared view model and the window's UserSettings. When services_.settings is null I fall back to UserSettings::standard(), and I pass nullptr for the third constructor argument. I still need to check what that argument means. The widget goes first in the layout, where the placeholder was, so the metadata card keeps its position below it.

In the header I forward-declare WatermarkInspector rather than include its header. I add a watermark_ member, initialised to nullptr like the other cards, and a watermarkInspector() accessor that matches sizeCard() and metadataCard(). A test should confirm that after construction the accessor returns a non-null widget that is a child of inspectorPane(). It should also confirm that building the window without settings services still works.